The test helper that runs the voltrix-calc program can only capture its standard output into memory. There is no way to send that output straight to a file or a device such as /dev/full. Without that, tests cannot check how the command-line tool behaves when writing its output fails, for example on a full disk. We want the helper to be able to run the program with its output going to a given file or device.

Right now CalcProgramFolder::run starts voltrix-calc with the given environment and then does the finishing in one body. It waits up to 60000 ms and gives back an empty result if the wait times out or the exit is not normal. Otherwise it collects the exit code, stdout and stderr. To redirect stdout I need a second entry point that calls QProcess::setStandardOutputFile before starting the process. I don't want to copy the wait-and-collect logic, so I'll move it into a local helper in an anonymous namespace that both functions call. Then the timeout and the empty-result case stay identical for the two paths.

The new function uses defaultEnvironment() and doesn't take an environment parameter. The tests I have in mind don't need one, and it keeps the signature short. With redirection the result's out field will naturally be empty, and the header comment should say so. A test should run the tool into /dev/full and check the reported error on stderr and a non-zero exit code. It should also run into a regular file and check the file's contents.